The divider editor's unit tests repeat checks that the divider stories already make. These include pressing "50/50" and "Done", the editor taking clicks once shown, which way each handle moves, and how screen readers hear the first divider. When one behaviour changes, both layers fail and both need fixing, and it is unclear which layer owns what. Each fact should be checked in one place only. The unit tests should keep the geometry, press-classification and painting details the stories cannot reach, and the file's header should say plainly what is left to the stories.

The editor's tests check geometry at several scales, a table of presses with timestamps, and the view once shown. Several of those checks repeat what the divider stories already drive end to end. The stories exercise "50/50" on a selected divider, "Done", Escape and drags through the view. So the kEvenSplit and kDone rows in the press table, the Interactive() check after Show, the horizontal flags on both handles and the first accessible item's name and value are all asserted twice. I want each fact owned by one layer. The unit file should keep what the stories cannot easily reach: exact button rectangles per scale, handle paths, the column line position, double-click timing and the cursor.

In the press table, the rows run in order, and each row's starting selection depends on the one before. Dropping the "50/50" row is harmless: it started and ended with selection 1, and the kClear row that follows also starts from 1. The "Done" row was last, so removing it breaks nothing after it. I keep the kClear row and note that {5, 900} lies beside every handle and button. That comment states what the row now stands for, since no button rows remain in the table.

In the view test, I keep the check that the surface is not interactive before Show. I also keep the Topmost anchor check. Only the interactive-after-Show assertion goes, and the comment there should say that focus, bounds and taking clicks are covered by the stories. For accessibility, I keep the size of 4, the second divider's "Divider 2 of 2, moves up and down" with "50%", and the "50/50" button item. I drop the first divider's name and value, which the stories probably read already. I keep the count assertion so a missing or extra item still fails here. In the geometry test I drop the horizontal flags but keep the handle count and handles[1].path == TreePath{true}. The line positions still pin down where the handles lie.

I could delete whole test cases instead, but they carry the scale-dependent rectangles and timing details that the stories do not spell out. Trimming single assertions keeps that coverage. The header comment must change to name "50/50" on a selected divider and "Done" alongside drags and Escape, so a reader knows where those checks went. I should still confirm the stories actually cover the first divider's accessible text and the horizontal flags before relying on them.